The Python binding that computes upper limits for many (Nm, b) pairs at several confidence levels calls the library once per element. That means per-element overhead, since every element gets its own setup and its own result vector. It also means an invalid input surfaces as whatever the library throws, with nothing saying which element caused it. Large arrays should run faster through the library's batched path. An invalid element should raise a clear Python error that names the offending element's index. Calling with an empty list of levels should simply return empty results.

Today upper_limits_each releases the GIL and runs for_each_index over every index i. For each one it calls effect_limit::upper_limits(counts[i], backgrounds[i], levels, how), which builds a fresh std::vector<limit_result> per row, and copies each row into the limits and ends arrays. Each call pays its own fixed cost, including the floating-point environment handling, and allocates per request. Any exception that escapes carries no hint of which element caused it. Presumably for_each_index propagates it in some fashion, but I still need to confirm how the helper's failure reporting works in the threaded case.

The library offers upper_limits_batch, which takes an array of limit_request, the levels, an output buffer, and a per-request std::exception_ptr array. I'll cut the n elements into fixed blocks of 256, a constant I'll name requests_per_block. Each block fills a stack array of requests, calls the batch entry once, then scatters results into limit_out and end_out at (first + i) * k + j. Blocking, rather than submitting all n at once, keeps the request and error arrays on the stack at a bounded size. It also gives the thread pool units to distribute. The minimum work per thread becomes min_elements_per_thread / requests_per_block + 1, so the threshold still reflects elements and never drops to zero. The last block holds min(256, n - first) requests.

For errors, the block records failed_element[block] = first + i for the first element whose exception_ptr is set, then rethrows. I'll use the for_each_index variant in effect_limit_python that returns an element_failure with failed, index and message. Here index is the block index, which I map back through failed_element to the element. After retaking the GIL I throw std::invalid_argument carrying the message plus " (element N)". When several blocks fail, which one gets reported depends on how that helper chooses, and I need to check it. That helper and element_failure probably have to exist in a shared header. I also add the algorithm and exception includes.

When k == 0 I return the empty-shaped arrays right away. There are no levels to check, and this avoids a zero-sized results buffer. Tests should check that batched results match per-element upper_limits calls across block boundaries, for example n = 0, 1, 256, 257 and above. They should also check that an invalid element raises ValueError naming the right index, including one in a later block, and that the result is the same for one thread and for many.